Loudness levelling is currently applied by wrapping the media and module engines, and the wrappers are built in main before any data folder exists. The wanted result: every song, whatever its format, reaches the listener at an even loudness. Turning the switch on or off, or a song finishing its measurement, should take effect right away. With levelling off, songs play unchanged. Without a data folder, nothing should change.

At present LevellingSetup hands out a provider() that the LevelledMediaEngine and LevelledModuleEngine wrappers call. The provider returns 1.0 until levelling exists. When gainsChanged fires, start() calls reapply() on both wrappers, so start() has to take both engines by reference. Gain therefore lives inside every engine. Any format played through another path gets no levelling, and main has to keep the wrappers alive and pass them into Services. I want the gain in a single place: the output stage, k->playback.output. In start() I will give it a provider that captures the Levelling pointer, and on gainsChanged I will call refreshGain(). That way the switch, or a song that has just been measured, is heard at once. A third wrapper is the other approach the code suggests, but it would keep the duplication.

start() returns early when there is no data folder. In that case no provider is set, and songs probably play at the output stage's default. I need to check that the default is unity. With the wrappers gone, start() takes only Kalvo, the window and the renderer. main hands the plain engines to Services and can construct LevellingSetup next to start(). The header loses its include of LevelledEngines.h and its GainProvider accessor. I need to check whether the wrapper files are still used anywhere. The heard-loudness test should confirm that songs of every format come out equally loud with levelling on and unchanged with it off. Before the off pass, the test rewrites its settings so that both runs start the same list.